The same poll-until-deadline lock wait (retry, check the deadline, sleep briefly, retry) is written out three times: in this file's local helper, in the `triesFor` lock wait and in `lockExclusiveWithin`. Any change to the timing or sleep has to be made everywhere. Keep one shared implementation so every waiter behaves identically.

This file has its own `lockedWithin` in the local section. It takes a deadline of now plus `limit`, calls `tryLock` until it succeeds, and returns false once the steady clock reaches the deadline, sleeping 20 ms between tries. `lockExclusiveWithin` in the locking unit runs the same loop around `tryLockExclusive`, and `triesFor` repeats it inline in its lambda. I am moving the generic function into the locking unit and declaring it in its header, which gains `<functional>`. `lockExclusiveWithin` and `triesFor` then call it, and this file drops its local copy along with `<thread>`, since nothing here sleeps anymore. I still need to check whether this file includes the locking header already.

Behaviour should not change. Success is still checked before the deadline, so with a zero limit exactly one try is made. A test should pin that down, together with a lock that frees up after a few retries, which must return true, and a lock that never frees, which must return false after about `limit`.